On Windows the game's lock file is left behind when a run ends. The system will not delete a file that is still open, and that includes the run's own handle. The next run then finds a stale lock. Exiting should remove the lock file there as it already does elsewhere.

Today GameLock's destructor calls platform::Remove on kLockFileName while `file` is still open. It does this only when state is kHeld and NamesOpenFile(file) confirms the name still belongs to this run. After that it closes the handle. On POSIX, removing an open file works. On Windows the remove fails with a sharing violation because our own handle holds the file, and nothing retries it. I can't simply close first and then remove. Closing first would leave a gap in which another run could take the name, and we would delete its lock. So I keep the ownership check and the first attempt while the handle is open. I keep the result. Only if that result is SysError::kSharingViolation do I remove again after Close.

There is an edge case. Another run may open the file between our close and the retry. It does not take the name over, and its open handle stops the second remove on Windows, so its lock is not lost. When the destructor returns early on an unopened file, nothing is removed or retried; when the lock isn't ours, the result stays a default SysFailure and nothing is retried. A test should check that after a held lock is destroyed the lock file is gone on Windows. Separately, some tests in other files assume POSIX behaviour, such as removing a file that is open or drive letters that are not mapped. Those need skips or Windows-specific expectations.